When the add-on exchanges commands with the Annotator, several file failures pass without any message. One is an exchange folder that cannot be made. Another is a command file that cannot be written. A third is a leftover flag or result from an earlier exchange that cannot be removed. In each case the exchange just stops, and the user either waits for an answer that never comes or later reads a misleading "no specification chosen". The user should be told plainly which file or folder could not be written, and should be given its path so they can look at it.

Right now `Communicator::exchange` returns silently in three places. The first is when the add-on has no exchange folder. The second is when `writeCommandFile` fails. The third is whenever `removeLeftover` reports that a stale file is still there, because that helper only returns a bool. The Annotator is never launched in any of these cases, and nothing tells the user why. Only the shell-open failure has a message. The cause is simply that the failure paths were never given a voice. The shared error helpers now provide `tellFileNotWritten`, which takes a path, so each silent return can name the file involved.

I'll make `removeLeftover` itself report before it returns false. Its callers then don't each need their own alert, and the stale-answer guard keeps its meaning: it refuses to proceed if an old flag or result would pass for the new answer. The catch is that the same helper is also used after a successful exchange to drop the flag. Complaining there would show an error even though the answer was read fine. So that cleanup gets a separate quiet `tidyUp`, which removes the file if it exists and ignores the outcome. Whatever it leaves behind will be caught and reported by the next exchange's leftover check.

A missing folder has no `Directory` to ask for a path. I'll rebuild the intended location from the user-data folder and the resource folder name. If even the user-data folder is unavailable, I'll fall back to the bare name so the message still says something. This assumes `exchangeFolder` builds its path the same way; I should check that. A null addon stays a silent return, since that is a programming state and not a user-facing failure. The command-file failure reports `command.getPath()`.

Tests should cover each case. An exchange whose leftover flag or result cannot be deleted should show exactly one error naming that file and never launch the program. An unwritable command file should name the command file. A successful exchange whose flag removal fails should show no error. A missing folder should produce a message containing the expected folder path.